Libraries are now read in the background after startup, and one can be added to the list while the app runs. The library selector keeps showing stale state: old thumbnails, an outdated "folder missing" tooltip, and accessibility tools are not told. It should redraw and update in place without changing or re-announcing the current library.

Right now the selector's tooltip is only refreshed in RaiseChanged, which sets the missing-folder tip when Library is set and not Available. Every other refresh goes through SetLibraries, which drops the current library and raises change events. Once contents load in the background, Available can flip on a library that is already current, and the list can change in place. Calling SetLibraries for that would reset the selection and fire events, which is wrong. So I'll move the tooltip logic into a private UpdateToolTip that RaiseChanged and the new code both use. Then I'll add a public LibrariesChanged that updates the tooltip, clears m_thumbnails, invalidates, and raises an accessible Value change, all without sending a Changed event.

The m_thumbnails cache has to be cleared because a library's contents or availability may differ after loading. The callers, probably the app's list handling and the loader completion path, still need a look so they call LibrariesChanged after a list edit or a load finishes. A test should check that after LibrariesChanged the current library is unchanged and no change event fires. It should also check that the tooltip disappears when a missing library becomes available.